A download whose answer is cut off can today pass for a whole one. If a 200 answer ends before its announced length, or a chunked answer ends before its last chunk, the media should fail instead of being cached. A page's script cut off the same way should keep its "src" rather than be embedded half-written, and the page should finish when the connection ends instead of waiting for the inactivity limit. A failed download must leave no file and no open descriptor behind. Refused disk writes and the size and free-space limits must hold exactly at their thresholds. A large answer must not be read into memory faster than the disk takes it. These cases matter because they either cache corrupt media, hold disk space, or let memory grow without bound.

The provider's tests already cover error statuses and broken transfers: ErrorAnswersAndBrokenTransfersAreNeverCached checks that a failure never replaces a cached asset. Nothing pins down a 200 answer whose body is cut short, though, and the download path is moving onto a new transfer layer (HttpTransfer and WorkerResults in place of BoundedReply and Redirects). I want tests that fix the behaviour I expect from that layer before I rely on it. To write a truncated answer I need framing that the test server will not correct. So I plan a small rawAnswer helper: a one-piece stream with chunkedEncoding turned off and the given header fields copied in. A chunk helper formats a single chunk by hand. With these I can declare a Content-Length and send half the body, or send a chunk and never the terminating one.

OnlyWholeAnswersAreKept sets three whole answers beside three cut ones: length-framed, chunked and read to the end of the connection. Each failure has to give the generic "Failed to fetch asset data from remote URL." error, no cached asset, no "Fetched asset" line, and exactly one "The download of" reason naming the cause. The reasons are "ended after 32769 of its 65539 bytes" and "ended before its last chunk". The client may see the connection end before or after the last bytes arrive, and the two orders take different paths, so I run each cut-off case 20 times. On the first round I also check that no ".download-" file is left. I check that no descriptor still points at a deleted file in the cache folder, by reading /proc/self/fd and looking for targets ending in " (deleted)". Removing a file while a descriptor stays open would keep its space taken. I don't want that cleanup to wait for the next download to begin.

Scripts embedded in a page need the same rule. ACutOffScriptKeepsItsElement uses a 3 MiB script, probably bigger than a reply reads ahead, so the cut really happens mid-stream. It checks that the cut script keeps its element and that a whole script next to it is inlined. The fetch has to finish within URLRequest::timeoutMilliseconds minus 10 seconds, which means the end of the connection finishes the page rather than the inactivity timer. Three rounds per case cover both orderings.

For refused writes I lower RLIMIT_FSIZE to 8 MiB, ignore SIGXFSZ and restore both through a scope guard. The answer has no length and its final 100 bytes arrive 200 ms late, so only the write that crosses the limit fails. The only signal is the write error itself, which must be logged as "Cannot write the download file". For the limits, a free-space hook reports a fixed disk minus the download file's current size. Build-setting overrides then put each case exactly at the threshold or one byte past it, for both the media download limit and the free-space margin, with and without a length. The expected refusal texts differ between an announced size and a passed limit.

Backpressure gets its own server: it feeds a 1 GiB body only as the socket drains and counts the bytes taken. A free-space hook blocked on a semaphore stalls the disk. The test allows up to 24 MiB plus the kernel's maximum tcp_rmem and tcp_wmem, with 32 MiB assumed where those cannot be read. It also checks that destroying the provider ends the fetch and leaves the cache empty.

In GoingAwayWithWorkInFlight, a finished download's file is now handed back through FileManager::discardDownload instead of QFile::remove. The file manager probably tracks the download file and its descriptor, so the file should go back through it rather than be deleted behind its back.